Three capture-replay test suites (the u-blox/UBX one, the Oncore one and the NMEA one) each carry their own copy of the code that runs Debian's gpsdecode over a capture file and parses its JSON. Each also has its own check that skips the test when gpsdecode is not installed and its own way of building a capture's path. The copies have already drifted, for example in which TPV fields count as a position. This logic should live in one place that all three suites use, so that any fix to how we run or read gpsdecode applies everywhere.

In the UBX test file, the anonymous namespace holds a `Gpsdecode(path, reportClass)` helper. It starts gpsdecode through QProcess with the capture as stdin and waits up to 20000 ms, returning nothing on timeout. It splits stdout on newlines, parses each line as JSON and keeps the objects whose "class" matches. The same namespace has a `REQUIRE_GPSDECODE()` macro that QSKIPs when `QStandardPaths::findExecutable("gpsdecode")` comes back empty, and a `CapturePath` that joins `CaptureDir()` with the capture name. The Oncore and NMEA suites each define a `ReferenceFix` struct and a `GpsdecodeFixes` function that do the same process dance but reduce TPV reports to a time truncated to the second plus lat, lon and altHAE. The NMEA copy also reads altMSL and counts a fix as having a position only when altMSL is present. Both build the path inline and repeat the skip check.

The problem is duplication, and it has already caused drift. I want one shared test header, probably next to `RecordingDecoderHost.h`, named `Gpsdecode.h`. It should expose three things in `riduder::test`: a raw report function `GpsdecodeReports(path, class)`, a parsed `GpsdecodeFix` with `GpsdecodeFixes(path)`, and a `RIDUDER_REQUIRE_GPSDECODE()` macro. `CapturePath` moves there as well, or into whatever shared header fits best, since all three suites need it.

I could have made every suite consume raw JSON, but the Oncore and NMEA tests really do want the typed fix, and the UBX tests really do want raw TPV and SKY objects. The UBX tests check fields like "leapseconds" and read sky data, so both entry points stay. The UBX file keeps its own `ReportSecond`. It rounds to the nearest second, while the fix struct truncates. Those are deliberately different semantics, and I don't want to fold them together here.

The main edge case is the NMEA-only altMSL requirement. A single `hasPosition` that demands altMSL would wrongly drop Oncore fixes that carry only altHAE. A `hasPosition` that ignores it would let NMEA compare sea-level heights that don't exist. So the shared fix records `hasPosition` from lat, lon and altHAE, and records altMSL separately as `hasSeaLevelHeight`. The NMEA position loop then checks both flags. The Oncore fix previously had no sea-level field at all, so its behaviour should be unchanged. The time truncation to whole seconds in UTC has to match the old copies exactly, or the equality comparisons against epochs will break. The 20 s timeout and the empty-list-on-failure behaviour should carry over too, and the tests' `QVERIFY(!reference.isEmpty())` will still catch a failed run.

Beyond the three suites, each loses its QProcess, QStandardPaths and QJsonDocument includes. The UBX file keeps QJsonObject and QJsonArray because it still reads report objects directly. The new header, and possibly a source file, has to be added to the test build so every suite links against it. I should check how the test CMake lists sources.

No new test is needed. The refactor is proved by these existing gpsdecode comparison tests staying green, with the same compared counts, on a machine that has gpsd-clients and the captures. They should still skip cleanly without gpsdecode. The sharpest regression to watch is the NMEA `comparedPositions` count, which would change if the altMSL condition were lost.